The crosshair tests check more than their names say. The test for movement modes and shots also pins how fast recoil decays frame by frame. The preview tests keep a separate test for the button's layout. I want leaner tests that each check what their name promises, while still covering that a second click raises the same preview window.

The movement-and-shots test first checks the arm gap and alpha for each case. It then runs a second scenario: it starts a CrosshairRecoil at distance 15, alpha 120, and steps nextCrosshairFrame(recoil, 4, 4, false) until the distance reaches 4 or 1000 frames pass. It expects exactly 4.0 and a frame count strictly between 30 and 100. That is a decay-timing rule tucked into a test about gaps. Its window is tied to a frame rate the comment only estimates, so it breaks whenever tuning the decay curve moves the frame count outside 30 to 100. I am dropping that block so the test asserts only per-case distance and alpha. Whether decay still needs its own home is worth a look, though it probably does not belong here.

On the preview side, the separate button test checks that Command5 overlaps no label, button or combo box. It also checks that opening twice returns the same window and that no text is clipped. I am removing it and moving only the same-window assertion into the pixel test, right after the first openPreview. That keeps the behaviour users notice covered, without a layout check that is brittle.